A report definition's "Vorbereitung" line can call a BRQ_VAMO_ procedure only with :VAR_ variables. Some of these procedures expect fixed flag arguments, such as 'N', and writing BRQ_VAMO_X(:VAR_x, 'N') is rejected with "Argumente sind nur Variablen wie :VAR_Name". The preparation line should also accept quoted text constants, with a doubled quote standing for a quote inside. These constants must never be pasted into the executed statement. They should be passed as values, the same way variables are. Anything else, such as stray text after the call, unterminated quotes, double quotes, concatenation or empty arguments, must still be rejected.

Today parsePreparation matches the whole text against a regex of the form BRQ_VAMO_name(optional parenthesised text). It takes the inner text, splits it on commas, and requires every piece to match ":VAR_x". Preparation::arguments is a QStringList of VAR_ names. statement() prefixes each name with a colon, and the caller binds every parameter name of the statement from the report's vars. A quoted constant fails the per-piece regex, so it cannot be expressed at all.

I can't just loosen the per-argument regex. Splitting on commas breaks as soon as a constant contains a comma, as in ' it''s, (x) '. Putting the constant text straight into the statement is also not acceptable. The rule is that nothing user-written goes into the SQL apart from the procedure name and the VAR_ names. So I am replacing the split with a small scanner, preparationArguments. It walks the inner text one character at a time. For each argument it either reads a quoted constant, where a doubled '' becomes a single quote and end of text without a closing quote is a fault, or matches ":VAR_..." anchored with \G at the current position. It then skips blanks and expects either the end or a comma. Anything else throws the same German error, now mentioning Texte in '...'. An empty or blank inner text gives no arguments, so "BRQ_VAMO_X()" still yields a bare EXECUTE PROCEDURE. A trailing comma fails because the next argument is neither a quote nor a variable.

There is a catch with the outer regex. Its "(.*)" is greedy up to the final ")". Something like "BRQ_VAMO_X('a') ; delete from kst where 'x'=('x')" hands the scanner the whole middle part. The scanner then has to reject the text after the first closing quote, and it does, because it is not a comma. I am also adding DotMatchesEverythingOption so that a newline inside a constant doesn't make the whole match fail. That keeps the scanner as the single authority on what is allowed between the parentheses.

For binding, arguments becomes a list of a small struct holding a variable name or a constant. In statement(), a constant gets a synthetic parameter name, ARG_ followed by its 1-based position, so the same index gives stable and unique names. A new parameters(vars) returns the map the statement needs. Constants map to their text. Variables are looked up and stored under their upper-cased name, because the caller's vars are keyed in upper case while the definition may write :VAR_von. The executing code in prepare() then has to bind from this map, looking names up upper-cased, since the statement's parameter names may come back in another case. The header comments and the definition-format comment also need updating to describe quoted constants.

Edge cases I want covered: an empty constant '' should give an empty string. A quote doubled inside should come out as a single quote. Commas and parentheses inside quotes must not split or close anything. Mixed order of variables and constants must keep position-based ARG_ numbering. Variables not used by the call should not end up in the parameter map.

Tests should pin the statement text for a mixed call, such as :VAR_LISTENNR, :ARG_2, :ARG_3, :VAR_von. They should check the exact parameter map, which includes the upper-cased VAR_VON and leaves out the extra vars, and the empty-constant and empty-parentheses cases. The list of rejected inputs should grow: unterminated quote, two adjacent constants, a trailing statement after a constant, trailing comma, concatenation with ||, a constant following a variable without a comma, and double quotes. 'a' no longer belongs in that list.